A fuel-up from the company's own tank has no purchase price, so users need to record it with a unit price and total of zero. Today the save refuses a zero unit price with "O Valor Unitário deve ser maior que zero(0)!", which blocks these entries. The save should accept a zero unit price and store zero as the unit price, the total and the payable title's amount. A negative unit price should still be refused, now with "O Valor Unitário não pode ser negativo!". The entry page should behave the same way.

Right now the fueling save rejects any unit price that is not strictly above zero, and the refusal cases for the procedure include "ValorUnitarioZero" with the message "O Valor Unitário deve ser maior que zero(0)!". The total already has the gentler rule: only a negative total is refused, with "O Valor Total não pode ser negativo!". Diesel drawn from the company's own tank really does cost nothing at the moment of booking. So the unit price check is simply too strict, and it should follow the total's rule: zero is allowed and negative is refused.

I change the unit price condition from "not above zero" to "below zero" and word the message to match the total's. I don't add a special flag for "own tank", because the zero price is the signal. The other rules stay strict: quantity and odometer must still be above zero. A zero price must still create the usual bookings. That means the payable title (TITPAG on CONSUMO_VEICULOS, pointing into TIT_PAG) gets TITPAGVALOR zero instead of being skipped or failing. Whether zero-valued titles or cashier entries cause trouble downstream still needs a look. The entry page's own validation needs the same relaxation, so that typing "0" computes a zero total and Confirm saves without a message.

The procedure test should save an entry with vun and val both "0". It should assert success and that VALUNI, VALTOT and the linked TIT_PAG's TITPAGVALOR are all zero. The refusal case becomes "ValorUnitarioNegativo" with a value of -0.001, just below zero, so the boundary is pinned on the negative side. The page gets a matching refusal case with focus on cxCurrencyEdit2, plus a zero-price save test.